Ride history still passes the elevator around as free text. A record card's remembered elevator and the elevator a card is imported for are strings, so stray whitespace or a value that isn't a number slips through and has to be cleaned up again further down. The elevator should be its number throughout, and "none remembered" should be a clear state rather than an empty string.

Today rememberedElevator hands back the stored 控制器号 as a QString, empty when there is no row. importRecordCard and keep take that text, look it up through ElevatorRegister::LoadElevator, build their own "电梯编号%1不存在！" message on failure, and then rebuild the number as QString::number(found.number.trimmed().toInt()). The text goes round through a lookup and back into a number just to get a clean value. In the header I change rememberedElevator to fill a std::optional<int>, and importRecordCard and keep to take an int. In the implementation, keep finds the elevator with findElevator(elevator, …) and writes the number with Db::Text::of. A stored value that doesn't read as a number counts as none remembered, not as an error.

Callers have to follow. The CLI import builds its optional from the --elevator text and falls back to the remembered elevator only when that optional is empty. It then dereferences the number for the call and the output line. A test should pin four things: a missing row and an unreadable row both give an empty optional with true, an unknown elevator number fails with an error, and rides are stored under the normalised number.